The test helper that sends a request list and waits for the event detail view model only checks that the match queue is as long as the list. It never checks which requests the matches belong to, or in what order. A wrong or misordered queue of the right length still passes. The wait should confirm that the matches line up with the requests shown, in order.

Today `deliver` notes the list's size and spins until three things hold: `requests()` differs from what it was before, `songMatches().size()` equals that size, and `isMatching()` is false. A count is a weak signal. A stale queue, a queue built from an earlier list, or one in a different order can have the same length. Then a test moves on with the wrong state, and any failure shows up later and is harder to read. A better wait condition is to collect the ids of the requests the view model now shows and require `matchIds(songMatches())` to equal that list exactly.

This compares against what the view model publishes, not against the list that was sent. That suits the comment's point that the list is published before its matching starts. The `expected` count then goes unused. The `requests() != before` check stays, so a list identical to the previous one would still never be seen as handled. An empty list means an empty match queue. `matchIds` probably already exists in the fixture; I need to confirm that it returns the ids in queue order.